Several serial-port test doubles each repeat the same dozen pass-through overrides to the real port, and only a few calls actually differ. Adding a call to the port interface means editing every copy. The doubles should share one forwarding base and keep only their own behaviour.

FlakyWritePort owns a unique_ptr to the real port in inner_. It forwards every SerialPort call to it by hand. It bends only Open, BytesWaiting, Read and Write, which it uses to fail a chosen data-frame write or to go deaf. The two WatchedPort classes in other tests repeat the same boilerplate. I want a common ForwardingPort that holds the inner port, forwards every call, and gives subclasses a protected Inner() accessor. Then each double overrides only what it changes and inherits the constructor through a using-declaration.

Once the member moves into the base as private, the remaining bodies can no longer reach inner_. In FlakyWritePort, BytesWaiting, Read, Write and Open have to call Inner() instead. I could make inner_ protected instead, but an accessor keeps ownership in the base. The swallowing and let_through_ logic must stay exactly as it is. The existing flaky-write and deaf-port tests should still pass unchanged, which is enough to pin the refactor down.